Screen 1, the sample browser, shows only its background picture. The list of kits or loops, the tab highlight, the slot cursor, the assigned markers and the "Sample: n" / "Loop: n" label are never drawn, and every press on the screen does nothing. It should work as the artwork suggests. The two tabs switch between kits and loops. The arrows scroll the list. A press on a slot band selects that slot. Pressing a row plays it as a preview. The assign button puts the selected entry into the chosen slot. Previews must be freed once they finish, so that repeated auditioning does not pile up memory.

Right now `drawSampleBrowser` draws `f_smp` and nothing else. `sampleBrowserPress`, `assignSelectedEntry`, `previewEntry`, `releaseFinishedPreviews` and `releaseAllPreviews` are all empty bodies. The catalogue, the slot storage and the images are probably ready, so what the screen needs is the glue between them: drawing, hit testing, and the lifetime of preview sounds.

The press areas have to match the pixels the art outlines, because the pictures are the user's only guide. So I copy the art's rectangles exactly, both ends included: kits tab 12–128 × 6–19, loops tab 194–256, scroll arrows at 247–265, the assign button 20–137 × 218–232, and the list 8–243 × 26–212. The slot column starts at x 270 and runs from y 30 to 209. None of these boxes overlap, so the order of the checks only matters as a matter of taste. I put the hit test in `browserControlAt`, which returns an enum and does not act, so a test can probe edges without starting SDL.

The slot bands are the fiddly part. The art draws them 22 pixels apart and 20 tall, except the first, which starts at 30 instead of 29. I compute from an origin of 29 and reject y below 30. I also reject any y whose offset inside its pitch is 20 or more, which covers gap rows such as 49 and 50, and any index at or past `kSlotCount`. That last check catches the bottom of the column box at 209, which falls in a ninth pitch. The cursor and markers are drawn on a 23-pixel pitch from 29 and 32. That differs from the bands on purpose, since the art keeps their shapes inside every band, so I keep those as separate constants and do not derive one pitch from the other. The label uses the slot index: below 4 it reads "Sample: n", otherwise "Loop: n−4". Switching tab resets both `ct_lista` and `ct_lista_2` to the top and rescans.

Paths are built as the folder plus the entry name into a `kSlotPathSize` buffer. The catalogue already leaves out names that would not fit. Still, if one got through, I would rather hand an empty name than a cut path that points at a different file. So the path helper falls back to an empty name and returns the name it actually used, which assignment passes on.

Preview lifetime is where memory can leak. Each row press loads a chunk and plays it on any idle channel. If every channel is busy the mixer refuses it, and I free the chunk at once. Otherwise I record the chunk and its channel. I could free chunks from a channel-finished callback instead, but that runs in the mixer's context. Polling is simpler: under `SDL_LockAudio`, a preview is finished when its channel has stopped or now holds a different chunk. Checking only `Mix_Playing` would be wrong if the channel had been reused. I also sweep before each new load, so many presses between two frames keep at most one live preview per channel. `releaseAllPreviews` frees everything and swaps the vector empty to give the storage back. I still need to check that the frame loop calls the sweep and that shutdown halts channels before the final release.

Tests should pin the box edges, one pixel inside and one outside each. The band function should return −1 for 29, 49–50 and 209, and the right slot at 30, 48, 51 and 70. The label text needs checking at slots 0, 3, 4 and 7, along with the overlong-name fallback. A bench with a thousand presses on a long sound, with a frame every ten presses, should show heap use staying bounded and dropping back after the previews end.